The fleet tool's JSON output carries only the command, the devices and a summary. Nothing in it says which layout a reader is getting, so scripts cannot tell when that layout changes. The single JSON document should carry a numbered format, starting at 1, that readers can check.

The test for RecordsJson builds one document from two devices. Today it pins the top-level keys to exactly "command", "devices" and "summary". The output now needs a "format" key holding the number 1. That lets consumers depend on the layout and lets us signal a break later by raising the number. A string version or a header outside the JSON would be awkward: the output is one JSON document, so the number belongs inside the object as a plain number.

QJsonObject::keys returns the keys in sorted order, so "format" falls between "devices" and "summary" in the expected list. The test should check that the value is a double, which is how Qt holds JSON numbers, and that it reads as 1, so a quoted "1" fails. The commissioning lab's dry-run JSON probably shares this writer, so its test needs the same check on the whole document before it reads the summary.